When a player's avatar is drawn, the glow or shadow behind it is blended over every pixel of its disc, including the ones that the avatar's fully opaque middle paints over immediately afterwards. That blending is wasted work on each frame for every player. The glow should skip the pixels the avatar will certainly replace. The final picture must stay identical at any clip rect and whether or not the glow extends past the avatar.

At present smooth_disc blends the whole disc. It does one blend_run over the fully covered middle of each row, then anti-aliases the edge pixels symmetrically. PlayerVisual::draw calls draw_smooth_circle for the glow before it even gets the scaled avatar, so nothing knows what will land on top. My plan is to give smooth_disc an optional cover: an origin plus, for each sprite row, one column run. Each row's solid run is then split around that hole, and edge pixels inside it are skipped. A single longest opaque run per row keeps the split to at most two blend_run calls. A full mask would be more precise but would give up the run-based blending. Computing the runs needs an ARGB8888 sprite; for any other format it returns nothing. I will compute them once when scaled_avatar caches a surface, so scaled_avatar should return the cached entry rather than the bare surface, and draw fetches the avatar first.

Skipping is only correct if the blit really overwrites those pixels. A surface alpha mod below 255 lets the background show through, and a blit path that does not go through own_blit may composite differently. So a separate check has to say whether blit gives opaque pixels exactly their own colour, and callers pass a cover only when it does. Rows outside the cover, an empty run, and a hole that only partly overlaps the solid span or the clip all need care. The test should build a disc sprite with an opaque core and a half-alpha ring and compare frames drawn with and without the cover under several clips, glow radii and offsets. It should also pin down the run values on known rows and show that an alpha mod makes the check fail.